The About page and the calendar frame route their side effects (opening a URL, showing a warning box) through process-wide static hooks. Tests override these globals and must remember to restore them, which is fragile and leaks between tests. Make these hooks per-instance instead.

Today frm5_Sobre::urlOpener() returns a function-local static UrlOpener that wraps QDesktopServices::openUrl, and lblBrenquivera_Click calls it with kAddress. CalendarioFrame has a static `warning` member that wraps QMessageBox::warning. A test swaps the global, runs, and puts the original back by hand. If an assertion returns early or someone forgets the restore, every later test in the process inherits a fake. The Escrever month-button test shows this pattern. I want each window to own its hook. In CalendarioFrame I initialise warning_ in the constructor to the QMessageBox default and give it a setWarning. In frm5_Sobre the click calls a member urlOpener_, so the function-local static and the QDesktopServices include leave this file.

The header has to declare urlOpener_. It probably defaults to opening the URL with QDesktopServices, and it probably needs a setter like setWarning's. The calendar test changes order: the editor must be open before the hook is set, because the frame only exists then, and no restore is needed. Tests should check that the second btnPrev2 click at the 1753 limit, and not the first, records exactly the "Calendrix" title and the year-range text. They should also check that clicking the About label hands kAddress to the injected opener.